The main project window has several rough edges. The compile action ("Подготовить файлы для записи") uses the same floppy-disk picture as Save, so on the toolbar the two buttons look alike. The menus cannot be opened from the keyboard with Alt and a letter. The toolbar has no proper title, and a right click on it offers to hide it, and once hidden there is no clear way back. When the window is made narrow, tool buttons and menu titles get cut off. The window should also fit a 1366×720 screen.

Today actCompile gets st->standardIcon(QStyle::SP_DriveFDIcon), which is the style's floppy-drive picture. That is probably the same picture, or one close to it, that the save action shows, so the two toolbar buttons are hard to tell apart. The file already draws its own icons, for example RouteIcon paints onto a pixmap with QPainter. I'll follow that pattern rather than pick another standard icon, because no standard icon means "prepare files for the device". I'll draw a memory card with gold contacts and a green arrow pointing into it. Unlike RouteIcon, I'll render it at 16, 24 and 32 pixels into one QIcon. The coordinates are written for a 16-unit grid and scaled, so each size stays sharp instead of Qt scaling one bitmap. I need a QPainterPath for the card's clipped corner and for the arrow, which means one more include.

The menus are created with plain titles such as "Файл", "Проект" and "Настройки", so Qt gives them no mnemonic. Putting '&' in front of the first letter gives Alt+Ф, Alt+П and Alt+Н. These are Cyrillic letters, so the test has to send key events with the Cyrillic key and its text. It should check both QKeySequence::mnemonic on the title and that the menu actually becomes visible. The title minus the '&' must still equal the old caption, so nothing visible changes apart from the underline.

ToolBar2 is currently created with QStringLiteral("ToolBar2") as its window title. That internal name would show up in a context menu. I'll give it a translated title instead and keep setObjectName("ToolBar2"), so anything that looks the bar up by object name still works. To stop users from hiding it, I could override createPopupMenu or set the main window's context-menu policy. Hiding the toolbar's toggleViewAction is narrower: QMainWindow builds its popup from the dock and toolbar toggle actions and skips invisible ones. With only this bar present, the popup should come out empty or null and nothing appears on a right click. The test should check createPopupMenu, send a QContextMenuEvent to the bar, and confirm there is no active popup and the bar is still visible. If docks are added later they would reappear in that menu, which is fine.

For narrow windows, QMainWindow allows shrinking below what the toolbar and menu bar need. Extra buttons then move to an extension arrow and menu titles into an overflow chevron. I'll set the minimum width to the larger of ToolBar2->sizeHint().width() and menuBar()->sizeHint().width(). This runs in the constructor after CreateActions and CreateMenus, so both hints already cover all actions and menus. I need to check that <algorithm> or something else brings in std::max. The hint could change if actions are added to the bar later, but in this code they are not.

The minimum width must not become too big for a small laptop. A test should show the window and check that its size, minimumSizeHint and minimumSize all stay within 1366×720. Then it should resize to the minimum and check that every non-separator toolbar action still has a visible button, and every menu title is still shown.

The icon test should render actCompile at 16 and 24 pixels, check the image size, and compare it against every other toolbar action's image. That makes sure it no longer equals Save's picture or any other one.